PendingLink::link hands back its outcome in two places: a bool return and an out-parameter string that it resets on entry. Every caller has to declare a scratch string and read both, and the tests are full of throwaway variables. The wanted outcome is for link to return its whole result as one value that says whether the drawing is linked and, if not, why. Its behaviour and messages stay as they are.

Today link clears `failure` and then has four outcomes. With no drawing file it returns openPrimary directly. If writing the record fails, it sets `failure` to the "cannot record the link beside the drawing" text and returns false. If openPrimary throws orvilib::Exception, it removes the record and rethrows. Otherwise it returns what openPrimary returned, removing the record when that was false. Callers such as linkExternal keep `opened` and `failure` apart and check the string first. I want a small nested struct with `linked` and `failure`, returned by value. Splitting it into two calls, or throwing on the record failure, would change the contract: the record failure means nothing changed, while a refusal by openPrimary is read through openFailure(kDbPrimary). So I keep both as data.

The no-drawing path must return a report whose `linked` is openPrimary's result and whose failure is empty. Exceptions still pass through with the record removed. The header comment moves its explanation of the field meanings onto the struct members. The linkExternal verb and each test that passed a scratch string need updating. The failure-case test should still check that `linked` is false, that the "cannot record" text is present only for the record-write case, and that nothing is left behind after a refused or raised link.